The Release build with g++ 12 emits a -Wstringop-overflow warning from the string helper that replaces every occurrence of one substring with another. The compiler cannot rule out a copy bound there. We want a clean build with no such warning, and the replacement results must not change.

Today lf_replaceAll finds each occurrence of `from` and calls text.replace on the string in place. It resumes the search at the match position plus `to.size()`, so replaced text is never searched again. g++ 12 inlines the in-place replace and cannot prove the copy length is in bounds, so it warns in Release. Other spots in the project that insert into or concatenate onto strings get similar treatment: the inserts build a fresh string instead of mutating one in place, and the concatenation becomes two separate appends.

So I build a new string. I reserve the original size, append the span before each match, then append `to`, and continue from the end of the match in the original text. At the end I append the remaining tail and move the result into `text`. Searching only the original text keeps the no-rescan behaviour even when `to` contains `from`, and plain appends avoid the code pattern the warning comes from. One edge case needs care: an empty `from` would match at the same position forever. The old loop advanced by `to.size()` and so had its own problem there. I should check that callers pass non-empty patterns, such as kEncodedBlank. A test should pin down several occurrences, matches at the start and end, no match at all, and replacement text that contains the pattern.